When the webhook body is built from stats whose duration is NaN or infinite, the error message renders that value with its own hand-written text instead of the project's usual seconds formatting. The two can drift. Non-finite durations should read the same everywhere.

Today `WebhookBody` takes `event.Stats`, or a default `HookStats`, and checks `DurationSeconds` with `std::isfinite`. When the value is not finite, a nested ternary picks "NaN", "+Inf" or "-Inf", and the function returns a `Fail` whose message is "json: unsupported value: " plus that word. That is a second, private rendering of a seconds value. The command hook probably already formats durations through `FormatSeconds` in transfer/infra/hook/command.hpp. Rather than move the logic into a new shared helper, I'll include that header and call `FormatSeconds` on the bad value. This keeps the fix small and gives one source of truth.

I still need to confirm that `FormatSeconds` handles NaN and both infinities, and what text it produces for them, since the error text may change. I also need to check that pulling command.hpp into this file creates no include cycle. A test should call `WebhookBody` with NaN, positive infinity and negative infinity. Each must fail with the prefix followed by `FormatSeconds` of that value. A finite duration and missing stats must still produce a body.